When the serial port cannot be opened or drops out, the reason we print ("no such device", "permission denied…", and so on) is always in English. The rest of the program is written in Traditional Chinese and translated to English by locale, so these messages look wrong in the Chinese program. They should follow the user's language like every other message.

Today PortFailureReason maps NotFound, PermissionDenied, Busy and Unplugged each to a fixed English QStringLiteral. If the failure is None or Other, it returns the system's own text, or "unknown error" when that text is empty. The program's other messages use Traditional Chinese as the source text, with English supplied through translation. These literals never reach the translation tables, so the window and qxctl show English even under a Chinese locale. I am converting the surrounding code the same way, including the reply-watch messages and Runner's "cannot open %1: %2" wrappers.

PortFailureReason is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with the "DriveCore" context so these strings sit next to the class's other strings. The source text becomes Chinese, and the English wording goes into the English translation. The system text passes through untranslated, because it comes from the OS. The translation files need new entries.

The qxctl tests now default to LANG=en_US.UTF-8. A test should pin that "cannot open …: no such device" still appears in English.